The inverse-distance page of the meteorology model dialog cannot share a translation unit with the other editor sources. Its file-local helpers and tables use very generic names, such as the layout item list, the cell-display helper, the value-text helper, the page lookup and the radio and sub-page name tables. Other editor files define helpers with the same names, so combining sources into one unit fails to compile. The file should build cleanly alongside the others, with every behaviour of the page unchanged: cell display, help hooks, shading, sub-page switching and command handling.

Today the file keeps its helpers in an anonymous namespace inside tal. They are kItems for the layout declaration, kSubPages and kRadios for the notebook pages and radio buttons, shade for the darker column background, showCell as a wrapper over showStoredCell that attaches metFieldHelp only when a help index is given, valueText for a PrecisionNumber, and pageOf to get the MmInvDistPage out of a CommandContext. An anonymous namespace only isolates names per translation unit. If several source files are compiled as one unit, which is probably how the build now groups them, kItems and the short helper names collide with identically named helpers in the reach editor, the subbasin part editors and the kinematic wave editor. Those files are being given distinct names in the same effort.

The fix I want is mechanical. I will prefix every generic file-local name with the page's identity: kItems, kSubPages, kRadios, shade, showCell, valueText and pageOf each get an invDistPage or kInvDistPage prefix. I could instead wrap the helpers in a named nested namespace, or make them private static members of MmInvDistPage. A nested namespace would still leave kItems-style names open to clashes if another file picked the same namespace name, and it adds qualification at every call. Static members would mean touching the header for what is purely implementation detail. A prefixed name inside the existing anonymous namespace keeps the header alone and matches what the sibling files are doing, for example kReachEditorItems and reachEditorOf.

angleTexts is less generic, so I will leave it for now. It still needs a check that no other source grouped into the same unit defines it. The same goes for any other helper in the parts of the file I am not touching.

Every call site has to follow the rename. That covers the nine command lambdas that use pageOf, the column backgrounds in afterLoad for the gage and subbasin tables, setRadios looping over the three radios, the stack lookup in showSubPage, and all the showCell and valueText uses in fillGageRow, fillGageTable, fillSubbasinList, blankNodesRow, fillNodesTable, insertRow, gageRenamed and gageMoved. The default help argument of -1 has to survive, so that cells without a help index still get a null help function. The 107 darkening factor and the empty-string result for an undefined PrecisionNumber stay exactly as they are. Some longer lines will wrap to fit the formatter's width, which is cosmetic.

The main risk is a missed call site. In a normal per-file build the old name would simply fail to resolve, so the compiler catches that. A subtler trap is the combined build: if one of the generic names were still declared elsewhere in the same unit, a call I forgot to rename could quietly bind to another file's function with a compatible signature. That is why every use needs renaming and not only the definitions.

To test, I want the sources to compile both one file at a time and grouped into a single unit. The page's behaviour should be checked as it is today. Choosing each radio should check only that radio and bring up the matching page in mmInvDistanceNotebook. The gage and nodes tables should show blanks for undefined precipitation values and weights. The shaded columns should keep their background, and the index-precipitation cells in column 8 should keep their help indices.